Adding a whole library to the music identifier slows down badly as the collection grows, because each added file is checked against everything already queued. Adding should stay fast for large libraries. A file that is already present must still be refused, and removing or replacing files must keep the queue's bookkeeping correct.

Today `addFileData` rejects repeats with `_FileDataArray.contains(fileData)`, which walks the whole list. Adding N files one by one is therefore quadratic. The file manager has the same problem, and it gets the same fix alongside this one. I keep `_FileDataArray` as a `QList` so its order and the existing accessors stay as they are. Next to it, under the same `_lock`, I keep a `QSet<const HLVFileData*>` of the records it holds. Keying on the raw pointer is enough, because the list's `shared_ptr` keeps each record alive while it is in the set. Membership then costs constant time.

Every write path has to keep the set in sync. `addFileData` inserts into the set after appending to the list. `setFileDataArray` replaces the list and rebuilds the set from the list it is handed. `removeFileData` needs care. That handed-in list may contain the same record twice, and `removeOne` drops only one copy. So I remove the pointer from the set only when the list no longer contains the record. That check is linear, but removals are rare. A test should cover three cases: a second add of the same record is refused, a removed record can be added again, and a record placed twice by `setFileDataArray` still counts as present after one removal.